When a bank is started, opened or saved, stale copies left by an interrupted save are cleared from the bank's folder. The matching is too loose. A user's own copy such as "central.vqn.new-leden2", "CENTRAL.VQN.NEW-kopie1" or "central.vqt.old-backup", or a copy made by another program, can look like one of ours and get deleted. That is the user's data. Only the program's own stale copies should go, in exactly the form and letter case the program writes. Every other similar name must survive any number of starts, opens and saves, with its content unchanged.

The leftovers test currently plants names like "central.vqn.new-Ab12Cd" and "CENTRAL.VQT.old-QwErTy" and expects them removed. So the cleanup treats any "<name>.new-" or "<name>.old-" followed by a short random-looking tail as ours, and it ignores letter case. That tail form is something a person would plausibly type. "leden2" and "backup" are both six characters, so a user's monthly copy fits it. The helper filesInFolder also lists only non-hidden files. Any check of the folder would therefore miss copies with a leading dot.

The fix is for the program to stage its copies under a name form nobody types by accident, and for the cleanup to accept only that exact form. That means the program's own case of the base name and tag, and its exact random part. Judging by the case that strips the first character, the form is probably a hidden name. I don't want every test to spell that form out by hand. Instead, the tests build the program's own names through TestFiles::ownCopy, so the form is defined in one place. The existing leftovers test switches to it for the three stale copies. "central.vqn.backup" and "central.vqn.new-1" stay as kept names. filesInFolder includes QDir::Hidden so hidden copies count in comparisons. The single-file and pair cleanup tests elsewhere, and the pair-journal code, probably need matching changes. finishPairReplace appears to now take both files of the pair. That still needs a look.

The near misses matter most. These must all stay: the user's plain ".new-"/".old-" names in any case, a journal-looking "central.vqn.pair-journal.old-mojeXX", and another program's hidden ".central.vqn.Jiny-new-AbC123". The program's own form must also stay when the base is uppercased or the tag is "NEW". It must stay when the random part is one character short or contains an underscore. And it must stay without its leading character.

The new data-driven test, namesOfTheUsersOwnStay, fills a table and puts "the user's" into one such name. It records the folder listing, then runs createIfMissing, open, edit, setText, post and close twice. Two rounds ensure that a save's own staging and cleanup never touches the file. At the end the listing must be identical and the file's content unchanged. Comparing whole listings, hidden files included, also shows that saves leave no stray copies behind.